The stored-options round-trip test compares two settings structs byte-for-byte. Padding bytes between fields are not guaranteed to match, so the test can fail even when every option survives. Comparison should be by the options' actual values, and usable in tests and elsewhere.

Right now the only way to tell whether two SaverSettings hold the same options is the memcmp in WriteThenReadRoundTrips. The struct mixes field sizes (ShowMouse, for one, is a uint8_t), so the compiler may insert padding. Those bytes belong to no option and readOptions never writes them, so the objects can differ there even when every field matches. That is a test that can fail with nothing wrong.

I'll declare an equality operator for SaverSettings in the header, with an inline inequality built from it, and define it next to the global saverSettings. It compares ScrWidth, ScrHeight, ColorBits, Hertz, AutoPilot, CameraSpeed, PlanetSpeed, NumStars, ThreeDfx, InvertMouse and ShowMouse one by one. I'm writing it out by hand instead of relying on a defaulted comparison, which may not be available under the project's language standard and would need a closer look. The cost is that any new field must be added here too. If any fields are floating-point, == treats NaN and signed zero differently from memcmp, which is probably fine for options. The test then asserts read == original, so it checks the values of every option and nothing else.